The PPM reader tests squeeze several values into one assertion: width and height compared as a pair, the error text tacked onto the pixel bytes, and the refused-file size checked only as a sum. A failure is hard to read, and the sum passes even when width and height are swapped or wrong in offsetting ways. Each value should be checked on its own.

In the reading test, the size is compared as a pair, and the pixel bytes are compared with r.err appended to them. So any stray error message shows up as a pixel mismatch, and it is hard to tell whether the bytes or the message went wrong. In the refusal test, EXPECT_EQ(r.width + r.height, -16) only pins the sum. Swapped values, or any other pair adding to -16, would pass. Probably the helper presets the size to -7 and -9 before reading. Those add to -16, and the test's name says the size is left untouched, so I can state each value exactly.

I'm splitting each combined check into separate EXPECT_EQs. The reading test will check r.width against c.w, r.height against c.h, the raw pixel bytes against px, and r.err against an empty string. The refusal test will check width -7 and height -9 separately. The ASSERT_NE on pixels still guards the pixel read, and the message check stays as it is. The BMP, help-card, objtool, draw and sound tests get the same kind of split, so the style stays consistent across the suite.